The editing test for a commit on 1024 transactions checks how many paints the window gets and where their rectangles lie. To do that it subclasses the main window's procedure through a paint recorder in the test support code. The counts are loose bounds tied to repaint details, so they say little about whether the screen is right and break whenever repainting changes. I want the test to check what the user sees: the commit is taken and nothing stays stale. The test support should no longer need to record paints.

Right now ACommitRepaintsOnlyWhatChangedAndIsVisible has two halves. First it commits an unchanged loan and expects zero paints. Then, on a full ledger, it scrolls to several positions, types a new beginning balance and commits with commitActiveField(CommitByTab). It checks that the paint count is at least 4 and at most three times the sum of visibleLineCount() and 2. It also checks that every rectangle lies between screen.bodyTop and clientHeight plus 22. All of this goes through recordPaints, which swaps in recordingProc with SetWindowLongPtrA and stays in place until the window closes. The bounds encode the current invalidation strategy, not correctness. expectNothingStale already checks correctness, because it compares the screen with what should be there.

So I remove the paint record, both from the test and from the support header and source. I rename the test to say what it actually guards. Instead of calling commitActiveField directly, I press Tab the way a user would. I then check that focus moved to BalanceFraction, which shows the commit was accepted and not refused and rolled back. After that, expectNothingStale carries the real check at the top and deep in the body. This also lets edit/commit.h drop out of the includes here.

The unchanged-value case still needs coverage, but on what matters: an unchanged commit must not recalculate the ledger. The Focus test that presses Escape already holds a memcmp snapshot of the ledger. I add an Enter press there and compare the snapshot again. This pins the no-op commit without counting paints.